Modal message boxes are created and run directly with `QMessageBox` in many places, so widget tests can only close them by polling for the active modal widget on a timer. That is fragile. Tests need to record each box's caption, text, icon and owner and answer it without it ever appearing on screen, and all call sites should behave the same way.

Right now `TfrmMain::ShowMessage` builds a `QMessageBox` itself. It first converts the Windows `\r\n` line ends to `\n`, then creates the box with the icon, caption, body, an Ok button and `this` as owner, and calls `exec()`. The about box, the setup picker, the help opener and the standard error box all repeat this pattern, sometimes setting an object name as well. Because of that, tests have to use `MessageBoxCatcher`, or the check in `ModalDriver`'s tick, to find a live modal box and call `done()` on it. That depends on timers and on a real box being open.

I'll send every call site through one shared function in a new message-box header. It takes the icon, caption, text, owner and an optional object name. A test-side answers object can then intercept the call and record what would have been shown. In this file the line-ending conversion stays, and only the construct-and-exec step is replaced, still with `this` as owner. The test helpers have to drop `ShownBox` and the catcher in favour of the new answers type. Tests should check that the recorded text has `\n` line ends and that the owner is the main window.